When velk-cli has to search for the board, whether because `detect` is run without `--port` or because another board command has no usable remembered port, it walks through the serial ports one by one. Pressing Ctrl+C or sending a stop signal during that walk does nothing useful: the probing keeps going port after port. Stopping should take effect before the next port is probed. The tool should then say it was stopped while looking for the board and exit with a failure code. This matters because probing many ports can take a while, and users expect an interrupt to be honoured.

Today `DetectBoard` takes only the port map and the session. It loops from `kFirstPort` to `kLastPort` and skips ports that have no device path. For each remaining port it prints a progress line and calls `session.Connect`. `ConnectBoard` falls back to `DetectBoard` when there is neither an explicit port nor a path, and no remembered port resolves. The command functions in this file already receive `StopSignals` for their later pumping, yet `Stream`, `Measure`, `Params` and `BoardCommand` call `ConnectBoard(o, session)` without it. `Detect` receives no signals at all, and `RunCommand` calls it as `Detect(o)`. So the connection phase is blind to pending stops.

The fix is to give `DetectBoard` and `ConnectBoard` a `const StopSignals&` and pass `signals` through from every caller. `Detect` gains the parameter too, so `RunCommand` can forward what it already holds. Inside the loop, the check belongs just before each probe, after the skip for unmapped ports. At that point it can clear the progress line with `Progress("")`, print a message naming the signal via `signals.Name()`, and return `kExitFailure`. I considered installing a separate handler just for detection, or checking only once before the loop. The first duplicates what `StopSignals` already provides. The second wouldn't help once probing is under way. Checking per port is coarse, because a single `Connect` that blocks still runs to completion. It is still the simplest point that needs no change to the session.

Edge cases are worth noting. A signal that arrives before the first mapped port means no port is probed at all. If a signal arrives after `Connect` succeeds on some port, this loop does not report a stop. Any later stop handling then falls to the caller's own pumping. The explicit-port path in `ConnectBoard` only makes a single connect attempt and does not consult signals here. I should check whether any other callers of `DetectBoard` or `ConnectBoard` exist elsewhere, since they will no longer compile without the extra argument.

A test should set a pending signal and run detection over a map with several ports. It should check that no connect is attempted, that the exit code is `kExitFailure`, and that the stderr text says which signal stopped the search. A second case can raise the signal after the first probe fails and check that the next port is not tried.